The plugin tests repeat the same code in several places. Two of them forge, by hand and line for line, the patch:Set message a host sends when the user picks a sound. Several files also generate the same stereo 16-bit sine WAV, each with its own copy of the loop. This copying makes the tests harder to keep in step. I want one shared test helper for each job.

This header already holds the test-side LV2 plumbing, such as UridMap and the worker's queue. Today, two test files open an atom sequence and each forges, by hand, a patch:Set object with patch:property set to kSoundUri and patch:value set to the sound's path. Both use frame time 0. They are the same code apart from the name of the urid map. The sine-WAV writers have the same problem: each one loops, works out a sample, pushes it twice, and calls writeSound. Only the frequency, rate, length and amplitude differ between them.

I'll put forgeSoundSet in this header as an inline function. It takes the forge, the UridMap and the path. It assumes the caller has already opened the sequence and will pop it afterwards, because the notes test adds MIDI events after the set. That means the header now needs atom/forge.h, patch/patch.h and PluginPorts.h for kSoundUri. Next to writeSound goes a writeSineWav that takes the frequency, rate, seconds and an optional amplitude. I cast the frame count so that one and a half seconds comes out right. The message each test sends, and the audio it writes, should stay identical, so the existing tests should pass unchanged.